The emulated cloud delivers MQTT pushes straight into the SDK's message callback, in process. No real broker or network connection is involved, so a broker that goes away can't be exercised, and neither can reconnects or real packet framing. When the fixture gives no MQTT port, the cloud should run its own local broker and push through it. Tests should also be able to stop and restart that broker as a genuine fault.

Right now iotConfig hands the SDK the fixture's host and port unchanged. mqttPush then schedules a closure that journals the push and calls the SDK's mqttMessage hook with a hand-built packet whose client pointer is null. mqttClose simply invokes the close hook. Since no real connection ever exists, a dropped broker is only simulated. My plan is to treat port 0 in the fixture as a request for the cloud's own broker on 127.0.0.1, started the first time it's needed. iotConfig will report that port. The Cloud gets two real connections, both used on the SDK thread: link for the SDK and publisher for the cloud's pushes.

A few edge cases need handling. When there is no mosquitto program, pushes should fall back to in-process delivery, with that logged a single time. The broker port should be journalled only once per broker. A link that is still in flight when stop, reset or reconnect happens must not count, so every one of those bumps linkEpoch and openLink checks the epoch. resetState has to close both links. Control gets broker-port, stop and start entry points. Tests should check three things: a stopped broker fires the close callback, reconnects fail until the broker restarts on the same port, and the in-process fallback still delivers pushes.